Choosing a convolution partition plan takes too long: every candidate plan gets the full set of whole-period timing runs, even ones that clearly lose to the uniform plan. Preparation should time candidates briefly first, rule out the clear losers, and spend the full timing only on close contenders.

Today PlanTimer::nanosecondsPerSample does a fixed 48 timed runs of each plan, plus one warm-up run, with the plans taking turns. It keeps the run times in a local vector and returns the lower quartile of each plan's runs. Nothing carries over between calls. So a caller cannot time all candidates briefly, drop the ones behind the uniform plan, and then extend the timing for the rest without throwing the first runs away.

I'll move the run times into each PlanTimer as a member and have the function take a count of extra runs. The quartile is then taken over all runs so far, on a copy so the stored times stay in order. I'll expose two counts: estimating = 16 for a quick cost and deciding = 48 for the total runs of plans compared closely. Each call still does one warm-up run first, and that run is not recorded.

The caller needs to change to use this. It should time candidates with estimating runs, prune the ones that fall behind, then top up the rest to deciding runs in total. That is probably a second call with deciding − estimating runs, but I still need to look at that code. A test should check three things: the quartile after two calls covers every stored run, a call with zero runs adds no times, and the warm-up run never gets into the stored times.